The in-memory decode floor in the benchmark is measured on the same document the engine later renders. That document's font streams can stay inflated once the engine has drawn it, which skews the timing. The floor should be measured on a fresh document so the comparison stays fair.

Inside BenchFile's run loop, floorInMemory is timed by calling RenderAll on *document with a DecodeFloorDev. The engine's own drawing of that same document leaves its fonts' streams inflated in the document it draws. Whether that drawing comes before or after this point in the loop, the in-memory floor on *document is probably measured against a document that is not in a clean state, at least on some runs. It then reports a floor that does not reflect what it costs to decode a freshly opened document.

The simplest fix is to open a separate PDFDoc from path with OpenPdfDocument for each run. I time RenderAll on that, and leave *document for the engine. I keep the open outside the Seconds lambda so parsing is not counted. Clearing the cached streams on *document would be an alternative, but that would depend on internals I'd rather not touch. A comment should say why the extra document exists. Separately, I should check whether the engine and the in-memory floor still decode the same work, so the two numbers stay comparable.